The code that picks a character set calls the chosen set's text a "spec" in some places, while the command-line help calls it SET and the dialog labels it 字符集. The same string, such as gb2312, unicode:4E00-9FA5 or list:chars.txt, goes by one name in the parser and its callers, and the docs use another. That makes the code harder to read and search. I want one name for this string wherever it is handled: in the set parser, the generator dialog and the tests. How sets are chosen, cached, parsed and reported should not change.

Today the dialog's set table pairs each combo entry's label with a short string in a field called spec. currentSet reads that string back from the combo's item data. For "unicode:" it appends the first and last hex fields joined by a dash. For "list:" it appends the cleaned list-file path, and a result of "list:." falls back to plain "list:". It then parses only when the string differs from the cached m_setSpec or starts with "list:", because a list file can change between two looks at it. OnSettingsChanged and UpdateControls compare the same item data against "unicode:" and "list:" to decide which fields to enable. charset::parse takes the string as spec, and its header describes it as "SET as given on the command line".

Nothing here is broken. The problem is the vocabulary. "Spec" is a vague word, and it sits next to a header comment and a UI label that both treat the string as the name of a set. The member comment in the dialog header calls it the set's "description", which is a third word for the same thing. Anyone searching for how a set name flows from the combo box into parse has to know that all of these mean one value.

I am choosing setName because it is what the string is: a name the parser recognises, optionally carrying a range or a path. I considered replacing the string with a small struct holding a kind, a range and a path. I am not doing that. The same text is stored as combo item data, typed on the command line, embedded in parse's error messages and passed to Builder as the set's label. A type change would touch all of those and change behaviour. Renaming only the dialog's locals would leave parse, its header and the tests still saying spec, so I am renaming everywhere the string is handled. That covers the SetChoice field, the locals in the three dialog functions, the cache member m_setSpec (which becomes m_setName), parse's parameter and header declaration, the chooseSet test helper, the make helpers in the test files, and the field of the BadSetsSayWhy case struct.

The risk in a rename like this is changing behaviour by accident. The cache test has to stay "differs or starts with list:". The "list:." fallback has to stay after the append, not inside the list branch. The unicode: branch still uses substr(8) and the list: branch substr(5). Parse's error messages quote the variable's value, not its name, so texts like "the range of '…' is empty" remain identical. The dialog's explain step still receives the raw list-file text, not the built string.

I also need to check that no other code refers to m_setSpec or to SetChoice::spec, for example a friend test or a command-line front end. The compiler will catch any leftovers. Other uses of the word "spec" elsewhere in the project probably deserve a look too, so the naming does not split again.

No new test is needed. The existing ones should pin this down: BadSetsSayWhy compares the error text prefixes and the problem codes, the make helpers expect empty errors for valid names, HeaderCompiles builds headers from list, wide-list and full unicode sets, and the dialog tests select sets through findData on the same strings. All of them should pass unchanged, since the rename must not move a single message or comparison.